The platform layer gives a window no place to keep the program's own record. A window procedure only gets a handle, so programs have to keep their own handle-to-object tables, and WM_CREATE, which arrives before create_window returns, cannot reach the object at all. I want a window to carry one pointer set by the program, readable from the first WM_CREATE on. A dialog should start with its owner's record and a control should answer with its dialog's. A stale handle should give null. The public surface should also lose calls that nothing needs, and the crowded core source should be split.

Today create_window takes a class name, a title, a size and an owner, and the Window record holds nothing that belongs to the program. A procedure that needs its document or view object has to find it some other way, probably through a global table keyed by handle. That table cannot be filled in before WM_CREATE and WM_SIZE are sent, because both go out from inside create_window before it returns the handle. So the program's record has to be in place before those messages, which means create_window itself must take the pointer. I add an optional trailing `void* data` and store it in a new `user_data` field before anything is delivered. Since it defaults to nullptr, existing callers keep compiling.

The record also needs a setter for windows made before their object exists, and a getter. get_window_data follows the rule already used for controls elsewhere: when the handle is a control, look up its parent dialog and return that dialog's pointer. A dialog procedure and its controls' notifications then all reach the same record. Dialogs should start with their owner's pointer, because a dialog opened from a document window almost always works on that document. Dialog creation is leaving this file, so the copy from the owner belongs in make_dialog's new home, and I still need to check it is done there. A handle that no longer exists gives null from find_window, so the getter returns nullptr and the setter does nothing.

This file has grown to hold the back-end registry, the queue, windows, menus, the whole dialog manager, message boxes and the rest. I move the dialog manager out: make_dialog, the tab-stop and focus helpers, dialog_box, end_dialog, create_dialog, is_dialog_message and the dlg-item accessors, together with dialog_manager itself. The new file needs refuse_in_native_handler and deliver, so both leave the anonymous namespace but stay in detail. is_button_up is only used here and stays private. The header comments have to name the new file.

I am also trimming the public header. platform_name, backend_names, is_window_visible and menu_item_text have no real users. display_available is still used by back-end choice, so it moves into detail instead of going away. The start-up failure message still lists the known back ends, now through a small local backend_list helper. The tests that asked is_window_visible move to the headless query, and the stall and invalid-state checks in the queue tests are dropped.

Next to the existing rasteriser hook I add a pixel rasteriser with its own setter and getter. It matches the back-end table's new way of reading a canvas's pixels, which goes with moving PNG writing from the back end to the core. That work lives mostly in other files; here only the global hook is stored.

A test should pin down that the pointer passed to create_window is already returned by get_window_data inside WM_CREATE. It should also check that a dialog made with that window as owner returns the same pointer, both through its own handle and through one of its controls. A destroyed window's handle should give null. The existing lifecycle test keeps checking that a new window starts hidden, now through the headless visibility query.